On a plain, unframed stream, arrivals that a handler takes whole are currently delivered back to back in one pass of the event loop. Handlers there may join pieces by how far apart they arrive, and a run of pieces coming together misleads them. Batching should apply only to framed streams; on plain streams each arrival should get its own pass.

Today the loop in SocketComponent::announce emits dataArrival, then keeps going inside the same call. It stops when the handler did not take the bytes (m_consumed is false), when the handler ended the pass (m_passEnded), when round + 1 reaches ArrivalsPerPass, or when announcedInPass reaches BytesPerPass. That batching is worth having on framed streams, where each arrival is a whole unit, such as one file of a batch. On a plain stream, though, the arrivals are just bytes as the network split them. A handler there may decide what belongs together from the gaps in time between arrivals, and draining several arrivals in one pass hides those gaps.

I am adding a check on m_connection->framed() to the break condition, so an unframed connection breaks after every arrival. The other option is to have plain-stream handlers call endArrivalPass each time. That puts the burden on every handler, though, and a stream's plain-ness belongs to the connection. I also need to reword the comments on the constants and on endArrivalPass so they say framed streams only. Tests should pin two things down. A plain stream with several buffered arrivals returns to the event loop between them. A framed stream still batches up to the limits.